The ispell speller garbles text when its dictionary's charset is KOI8-R or another 8-bit encoding whose bytes differ from the Windows code page of its letters. Russian words go out and come back as the wrong letters. Lines should travel in the charset's real encoding, so such spellers work.

Today Send and ReadLine convert with CodePageOfCharsetName(section_.Charset). That table gives the Windows code page of a charset's letters: 1251 for koi8-r. KOI8-R's bytes are not Windows-1251's, so "да" is sent as E4 E0 when the program expects C4 C1, and replies are misread the same way. The code page is still right for what it was made for, namely the charset and code page pair. So I keep it and add an encoding name to each entry of kCharsetNames, looked up through EncodingOfCharsetName and stored once in encoding_ in the constructor. Send then uses WideToEncoded, and ReadLine uses EncodedToWide before converting to the language's code page for the program.

For a charset not in the table, the encoding is empty. I then fall back to the language's code page rather than the system default 1252, and the header comment on Send should say so. Send keeps its byte-per-unit path for UTF-8. A test should pin down that koi8-r encodes "да" as C4 C1 and decodes it back, while the code-page mapping still gives E4 E0.